The help topics for the controlled plants quote figures, such as the dead times of several plants and the static characteristic of the temperature process, that nobody checks against the simulation engine. If the texts and the engine disagree, students learn wrong numbers. The figures in the help should be the ones the engine actually produces, and a test should catch any future drift. The existing check that each help topic stands on its own is also too narrow: it only looks for one title. It should guard against any topic running into another.

Today the viewer test opens every context number, checks that the text starts with that row's title, and rejects any text that contains "Hilfe zur Hilfe" anywhere. That catches only one kind of run-on, where a topic spills into the help-on-help topic. If a plant topic runs into the next plant topic, it passes. It is also stricter than intended: a topic may mention "Hilfe zur Hilfe" in running prose without any topic running on. So I check per line. I split CurrentText on newlines and require that no other row's title, and not "Hilfe zur Hilfe", appears as a whole line. That matches how a following topic would show up, with its title heading a line.

The bigger need is that the numbers in the help texts are written by hand and nothing ties them to the engine. Rather than hard-coding expected values in the test, which would only repeat the same hand-written figures, I measure them from the engine. I build a LoopState, set PlantIndex, call ResetLoopState (the comment says this runs in manual mode), set the manipulated value y, and step SimulationStep. A small run helper with an onTick callback that can stop early serves both measurements. If the engine's plants change, the test points to the help text that now lies.

For the dead time of plants 1, 5 and 6 (contexts 1102, 1106, 1107), I apply y = 100 and record the first tick at which x > 0. The dead time is that tick minus one, which probably assumes one step per second, since the text states it in seconds. The help phrasing varies, so the regular expression accepts both "Totzeit N s" and "Totzeit von N s". I use simplified() on the text so line breaks inside the phrase do not matter. Edge case: if x never moves within 100 ticks, firstMoving stays at 100 and the phrase check fails. That is the right outcome, but the failure message only shows the computed dead time.

For plant 2's static characteristic (context 1103), I hold y at 0, 10, 20, 30, 50 and 100 for 2000 ticks, long enough that x should have settled. I format x with a German locale to one decimal, so the separator is a comma, and look for it in the topic text. The match is a plain substring, so a short value like "0,0" could be found inside a longer number. I accept that leniency, but it is worth knowing when a case passes unexpectedly.

The help file itself probably needs its dead-time and characteristic figures corrected to the engine's values so these checks pass. The topic splitting may also need a look if the new line-based title check exposes run-ons. The test file needs LoopState.h, Plants.h and QRegularExpression. SCOPED_TRACE on the context and on y keeps failures readable.